The same small helper that builds an IPv4 loopback socket address for a given port is copied verbatim in three places: the simulator, the test support code, and the benchmark harness. Any fix or tweak has to be made three times and the copies can drift. We want one shared definition that all three use, with identical behaviour at every call site.

Right now the benchmark harness has a private static `loopback(uint16_t port)` that zeroes a `sockaddr_in`, sets `AF_INET`, the port in network order via `htons`, and `INADDR_LOOPBACK` via `htonl`. The simulator has the same function in an anonymous namespace, and so does the test helper that backs `freeLoopbackPort` and `acceptsTcp`. Three identical copies exist only because each file needed the address and nobody hoisted it. I'll expose one function, `ORQSim::loopbackAddress`, in a small header, and have each place include that header and call it. In this harness the two call sites are the socket bound to port 0 that the fake peer listens or receives on, and the probe socket used to pick a free UDP port for the library. Once they use the shared function, the private static can go.

Putting it in the `ORQSim` namespace fits, since the simulator already lives there and the test and bench code already depend on it. The behaviour must not change: port 0 still means "let the kernel choose", and byte order stays exactly as before. The header needs its own socket includes, so it doesn't depend on what each includer happens to pull in. Whether `<cstring>` is still needed here is probably worth a quick check. A test can pin that `loopbackAddress(p)` yields family `AF_INET`, address 127.0.0.1 and `ntohs` of the port equal to `p`, and existing socket tests should keep passing unchanged.